Reading an archive today first requires the whole entry list to be built and held in memory, and the caller must pass the chosen entries as a list of indices. For archives with very many entries, that memory grows without bound. A run should be able to walk the header chain as it goes. It should select entries from the read options and keep nothing of the entries already passed. It should still report where a broken chain ended.

At present TRunRequest carries a `listed` pointer and a `selected` vector of indices. TRunState sizes its outcomes from `selected`, looks each one up in the listing, and builds a sorted offset table so it can find an entry by its header position. All of that assumes a full listing exists. The listing itself comes from ListBh/ListLha into a TEntryList, with the chain error stored beside it. To support hosts that never list, the request has to drop `selected` and leave selection to the ReadOptions (masks and so on). It also needs `chainAt` so the run knows where the chain starts and can walk it itself through the new incremental chain walker. `listed` stays optional: when a host has a listing, entries come from it and a header that no longer matches is refused. The walk's break-off point has nowhere to go but back to the caller, so RunReader gains an out-parameter `chainEnd`. I prefer that to a field on the public Result, because it is set only when the run actually walked the chain to its end. Otherwise it stays empty.

Edge cases: a run canceled midway should leave chainEnd unset, and a chain that ends cleanly sets it to an empty TChainError. A test should run without a listing over a truncated archive and check the outcomes and the reported break. It should also check that entries listed earlier and selected by the options match the listed run.